The chart writers each keep their own copies of the same small helpers and colours. This file counts the characters of a UTF-8 label by hand. It turns a magnitude into a decimal with a comma by formatting it and then swapping the point for a comma. It also spells out hex colours inline, and the same colours turn up again in the other charts and in the text report. Because of this, the colours drift apart easily and the counting and formatting logic is repeated. I want one shared place for the colours and the text helpers, with the output unchanged.

Right now this file carries a private `charactersOf`. It counts the bytes that are not UTF-8 continuation bytes, and `labelWidth` multiplies that count by 8.0 to size a label box for placement. `appendMagnitude` writes the number with `appendFixed` to one decimal and then replaces '.' with ','. The phase disc fills with "#3a3f4b" and strokes with "#8a8f9b". The warning is "#ffb347", the leader lines "#9fb0cf", and the label text "#ffffff". The text report has its own `charactersOf` with a padding helper, and the other charts hold their own `kGrid` and `kInk` constants. So "#9fb0cf" already appears in at least two places under different names.

The cause is plain duplication: every writer grew its own version. I am moving the colours into a palette header and the text utilities into a text header, and each writer then uses those. For label width I call `displayWidth` from the text header. I keep a comment that it counts characters, not bytes, because that is the whole reason the width isn't just `text.size()`. For the magnitude I use `appendDecimalComma(out, magnitude, 1)` instead of format-then-replace. The sequence of fixed formatting and then swapping the separator should move into that one helper so every writer shares it. Another option is to leave the local helpers and only share the colours. That still leaves two character counters that could disagree, so I'm taking both steps.

The palette names describe roles, not hues. The muted colour goes to the leaders and the title colour to the label fill. The unlit and unlit-rim colours go to the phase disc, and the warning colour to the warning. This file never lists hex values, so which value each name carries is set in the palette header. I have to check that each maps to exactly the hex it replaces. That matters most for the label fill, because "#ffffff" now comes from a constant called title, and the charts' ink colour "#e8ecf4" is a near neighbour that is easy to mix up. The file now includes the palette and text headers, and the local `charactersOf` is gone.

Edge cases: `displayWidth` has to give the same count as the old continuation-byte rule for accented names like "Vénus". If it treats wide or combining characters differently, label placement moves. `appendDecimalComma` must handle negative magnitudes and round to one place exactly as `appendFixed` did. The other writers, meaning the text report, the equatorial map and the horizon chart, switch to the same headers in the same pass. Their include lists also get sorted.

Tests should check byte-identical SVG for a fixed instant and place before and after the change. That comparison should cover the phase disc colours, the warning, leader and label colours, magnitudes like "-4,6", and label boxes for names with multibyte characters. A unit test for `displayWidth` on an ASCII string and an accented one would lock down the counting.